Some results the engine hands back are not in the error-code enum. These are the decoder stage's 1001–1003 failures and the 255 answered for a null interface or event. Callers must cast bare integers or a separate enum into ErrorCode. All result codes should live in one place with names, so functions can return them directly.

Today the decoder header declares its own DecoderError enum, and MpegDecoder returns its values through static_cast<ErrorCode> in prepare, headerSearch and initDecoder. Player::serviceEvent returns a plain int32_t and documents 255 for a null event. registerUI probably answers 255 for a null interface as well. Neither value is an ErrorCode, so the type system does not track these results. errorText already says it yields "" for the decoder's 1001–1003, so the table knows these codes exist without naming them.

I am folding kError_NullObject = 255 and the three kDecoderError_ values into ErrorCode, after kError_LastError. I am not renumbering anything, because the existing numbers are what callers compare against. The decoder's separate enum and its casts go away. Player's ServiceResult can reuse kError_NullObject for its null-event case. errorText must still return "" for all four new codes, since they lie outside the text table. A test should pin that, along with the numeric values. kError_LastError stays 71, so anything bounding on it still excludes the new entries; that needs a look.